The neighbourhood/houses directory keeps every houses screen and cell in one flat folder, which makes new-building, rent/sale and publishing code hard to tell apart. Regroup them into sub-folders by feature and keep the neighbourhood screen registration building.

This file registers the neighbourhood screens. It pulls in BuildingsServicesBuildingInfoViewController, BuildingsServicesBuildingShowViewController and HousesServicesHouseAgencyViewController by paths directly under neighbourhood/houses. Those headers are moving. The two Buildings controllers go into a newbuildings folder, and the house agency controller goes into rentsale. Once they move, the old include paths stop resolving, so the registration code has to name the new locations.

I am only updating the include paths, not adding forwarding headers at the old spots. Forwarding headers would keep the flat layout alive and hide the grouping I want. The class names stay the same, so the body of registerNeighbourhoodScreens should need no edits. The moved files themselves also include each other, for example the info controller pulling in the rentsale desc cell and the agency controller pulling in the publish SentInfo controller. Those paths need the same fix. Any other file that still names the old flat paths needs a look too. A clean full build is the real test, and it should confirm no stale neighbourhood/houses/ include paths are left.